Choosing "Save as Access database (MDB)" for a recovered table fails today. The user only gets a message saying MDB saving is not available yet and is told to pick DBF. Users who work in Access need the recovered table as an .mdb file, without a separate conversion step. The MDB save should honour the same destination checks, replace confirmation and stop button as the DBF save. It should also leave existing files untouched when saving stops or fails.

Right now SaveRecoveredTable checks the destination, then turns away any request whose kind is not OutputKind::Dbf, so nothing past that point ever sees an MDB request. The fix begins by dropping that early refusal. I want the MDB path to reuse everything the DBF path already does before writing. That covers the output stem, the name and replace checks on the list of outputs, and the "nothing was saved, existing files kept" reply when the user declines to replace. So I compute an access flag from request.kind and give the first output name an ".mdb" extension instead of ".dbf". An Access database keeps memos inside the one file, so withMemo has to be false whenever access is set. Otherwise a ".DBT" would show up in the outputs and be checked for replacement for no reason.

Once the confirmation step is done I hand off to SaveMdbTable, passing the connection, the field count, the record total, the source path, outputs[0], the stop flag and the callbacks. This keeps the DBF memo logic below it untouched. I prefer a separate saver to bending the DBF writer, because the MDB save needs two passes: one to plan the columns and bound the file size, one to write. It also has its own failures, a file too large for Access and a memo too long. Tests should pin down several things. Only a .mdb is listed, with no .DBT, even for a table with memos. A declined replace still keeps the existing files. A stop during the MDB save leaves no partial file behind.